Figures shown in columns, such as strengths in the report statistics and exported CSV, need a fixed number of decimals written in the interface language's own form. Russian uses a decimal comma, English a point. There should be no thousands grouping, and a value that rounds to zero must never appear as "-0.0". Today only the general number format is covered.

DisplayFormat already gives a locale-bound general format. Its test shows, for example, that Russian prints 4294967295.0 without a group separator. What it lacks is a way to write a value with a set count of decimals so a column lines up: 35.0 must keep its ".0", and 19.3249 becomes 19.32 at two places. I want a fixed(value, decimals) beside number() that uses the same locale for the decimal separator and sign, and so inherits the no-grouping behaviour. Formatting by hand with a hard-coded point would ignore the interface language, and taking the process locale would break the CSV's language-not-locale rule.

The edge cases are what the test has to pin. Binary noise such as 67.59999999999999 must come out as 67.6. Negative values round to the nearest, so -7.06 gives -7.1. 0.25 at one decimal gives 0.3, so an exactly representable half rounds up rather than to even. -0.04 has to print as plain "0.0", with the sign dropped after rounding. Zero decimals gives no separator at all. Each case should be checked under both C and Russian locales.